Stepping through a slide show is sluggish. When the presenter moves to the next slide, the old slide stays up until the engine has drawn the new one, so every step waits on a render. The slides either side of the one showing should already be drawn, so that moving forward or back shows the slide at once. Slides further away should not stay in memory. A test should pin this behaviour down so that it does not quietly regress.

Today `show()` in the slide show controller draws only the current slide. It sizes the render from the slide frame times a fixed factor of two and bumps `renderGeneration_` so that a late result for an older slide is dropped. Nothing is kept once it has been shown. `next()` therefore leaves the previous image in the view until `renderPage` calls back, and going back redraws a slide that was just on screen.

I plan to keep a small map of drawn slides, keyed by slide index. Each entry holds the pixel size, the image and whether a draw is in flight. This replaces the single generation counter, because that counter can only say "this result is stale" and can never say "this one is already here". `show()` uses a stored image immediately if its size still matches, then makes sure the current slide and its neighbours are drawn. A shared pixel-size helper refuses indexes before 0 and from `pages_` on, so the first and last slides get one neighbour rather than a request for slide -1. The size now comes from the screen scale instead of the constant two. The cached size must match for an image to be reused. A result that arrives at a size no longer wanted, for example after the window changed, triggers a fresh draw. Entries outside the neighbourhood are erased.

The test opens a five-slide document and runs the UI loop twice, once for layout and once for drawing. It then checks that exactly slides 0 and 1 were drawn. After `next()`, the slide view's image must already differ with no loop run, and the render count must rise by one, for slide 2 only. Stepping from slide 3 back to 2 must cost exactly one render, because slide 1 was let go and is drawn again. That last step shows that eviction really happens.